Screens that let a user pick a component, for example when adding a running-hour entry, need a sorted list of live components, shown as number and name. Today the component store offers nothing like that, so each caller would have to query the tables itself.

The component store already writes to HovedComp and UnderComp, for example renaming a sub-component where IsDeleted = 0. It has no read path that lists components for a picker, though. A new running-hour list is being written that takes a component number, so a dialog will probably want choices like "number name" for either main components or sub-components. I'd rather keep the SQL in the store than spread table and column names (CompNr/Navnet, UnderKompNr/Teksten) into UI code. I'll add one method that takes a flag for main versus sub and returns a QStringList. Otherwise I'd need two near-identical methods.

Deleted rows must be left out, to match the rest of the store. I'll sort the strings in Qt rather than with ORDER BY so the order matches the displayed caption exactly. That means a text sort, so "10" comes before "2". I need QSqlQuery here. A test should check that soft-deleted rows are left out, that the "number name" format holds, and that the order is sorted for both flag values.